The render distance range limits need to go by new names in place of the current min/max ones. Every place that checks a stored render distance should keep accepting exactly the same range as before. The rename should not change behaviour.

Today the "render_distance" entry in fields() parses its value with parseInt, bounded by kMinRenderDistance and kMaxRenderDistance. The header defines those as 4 and 16, next to the other ranges whose comment says they match the menus' sliders and the commands. The names are changing in that header while the values stay 4 and 16. So the parse lambda has to use the new names or it stops compiling. The text lambda, intText(o.renderDistance), does not touch the bounds and needs nothing.

I could keep the old names as aliases for a while. I would rather rename outright, so the header does not carry two spellings of one range. That means every other user of the old names, probably the render distance slider and the matching command, still needs a look and an update. A test should pin down that the accepted range is unchanged. Whatever parseInt does at 4 and 16, and just outside them at 3 and 17, must behave as before.